bmpflip can only mirror a picture. When a BMP file comes out wrong or is refused, there is no way to see what its headers say without another tool. I want `bmpflip --info FILE` to print the file header and the info header of FILE, one field per line with its value in decimal. It should not judge whether the file is valid, since the point is to look at odd files. It should exit 1 only when FILE cannot be opened. Misuse such as no FILE or two FILEs should be refused as bad arguments. The usage line and `--help` text need to document all of this.

Today ParseCommandLine walks the arguments once. It sorts the option flags (`--help`, `--version`, `--vertical`, `--horizontal`, `--direction`, `--max-pixels`) from the plain paths, and anything after `--`, as well as a bare `-` itself, counts as a path. Once the loop ends, a help or version request returns straight away as ok. Everything else falls through to the flip handling, which deals with the collected paths. There is no action that only reads a file, so the parser needs a new one, which I'll call ShowHeaders, with a single input path.

I don't want `--info` to set the action the moment it is seen. If it did, the order of arguments would decide whether `--help --info x` or `--info --help x` shows help. Instead I record a local showHeaders flag and act on it after the loop. That keeps the existing rule that a help or version request wins, because that check still runs first. It also means the path count is only checked once every argument has been read. With the flag set, anything other than exactly one path is refused with "--info needs exactly one FILE". That path goes into commandLine.inputPath, which the struct comment will note doubles as the file `--info` shows. Direction and `--max-pixels` given alongside `--info` are parsed as usual and then do not matter. I'd rather accept them quietly than add conflict rules. An `--info` that comes after `--` is a path, not the option, because the optionsEnded check comes first.

Outside the parser, the Action enum gains ShowHeaders and main dispatches it to a function that reads both headers and prints a description. Opening the file is the tricky part. The header reader probably returns a zeroed header when the file cannot be opened, and a bfType of 0 is also what a file starting with two zero bytes gives. So only in that case do I try to open the file again to tell the two apart, and report exit 1 if the open fails. The usage line grows a second line for the `--info` form. The help text gains the option and an exit status wording that covers both the headers-shown case and the cannot-open case.

Tests should check the following:
- `--info a.bmp` parses to ShowHeaders with inputPath "a.bmp".
- `--info` with zero paths or two paths is refused with the exact message.
- `--help` beats `--info` in either order.
- `-- --info` is taken as a path.
- A file that starts with two zero bytes still prints its headers, while a missing file exits 1.